The code base mixes formatting styles. Some short functions sit on one line while others are expanded, and template headers and long expressions wrap inconsistently. Formatting should be uniform everywhere so reviews show only real changes, not layout noise. No behaviour should change.

In the relay list file, TrierParDefaut, AfficherGroupes and AfficherGroupeUniques are each written as a one-line body that calls Deposer with a Genre value. Other methods, such as AjouterLigne and Appliquer, use expanded braces. The same mix shows up elsewhere: TexteDateDos, SignalerCochesModifiees, ModifieLe and TailleTexte are one-liners, TrierParCle splits its template header, and the export lambdas passed to ParcourirPourExport have their own wrapping. This looks like the code has not been run through one shared formatter configuration. So the fix is a project-wide reformat under a single style, not hand edits to a few spots.

The style I'm applying never keeps short function bodies on one line. It keeps template declarations on a single line, and it wraps at the column limit that the long TexteEntete line now goes past. I'll run the formatter over every source file, not just this one, so nothing drifts again. The change is whitespace only, so the code should compile to the same result. The existing tests should pass without being touched. What to confirm is that a second formatter pass leaves the files unchanged.